When the frame splitter files the frames of one read into the event and response stores, each record still takes and releases the store's lock on its own. A consumer that is already awake can slip in between records and fight the producer for the lock, record by record. Each store should be locked once per burst and its consumers woken once, only for stores that actually received records.

Right now extract calls extractQuietly, which files each frame through vAppendQuietly. That call locks and unlocks the store's mutex for every record. Afterwards, if anything was filed, extract notifies both stores, even one that received nothing. So deferring the notify only helps consumers that are asleep. A consumer that is awake, or wakes on a timeout, still competes with the producer for the mutex on every frame.

I want an RAII burst object built over CMessageStores. The first time a store gets a record, the burst takes that store's lock and keeps it until the burst ends. When it is destroyed, it releases the locks and then notifies, only for the stores it actually touched. Unlocking before notifying means a woken consumer does not block at once on a lock still held. A burst that files nothing takes no lock and sends no wake, which keeps the old rule of not notifying when nothing was filed. The burst needs access to a locked append path, so vAppendQuietly and vNotifyStored go away, and vAppend reuses the locked path followed by a notify.

One burst can hold both locks at once, taken in whichever order records arrive. I still need to check that nothing else takes both store locks in the opposite order. A test should check three things: a consumer never sees part of a burst, each touched store is woken once, and a store that received nothing is not woken.